The XML document source file mixes two jobs: getting bytes into UTF-16 text (reading a file or a memory buffer, BOM and declared-encoding detection, NUL removal, UTF-8 or code-page conversion, and the "read"/"converted_to" notes) and parsing that text into elements. The small helpers behind the decoding, such as formatting a number for a note and reserving room before a bulk fill, sit in an anonymous namespace, so nothing else can reuse them. I want loading and decoding to live apart from parsing, with their helpers shared, and all load and parse behaviour and notes unchanged.

Today this one file holds LoadXmlFile, LoadXmlBytes, Load, Decode and RoomForUnits next to Parse and the rest of the structural code. LoadXmlFile reads the file straight into the upper half of text_'s own buffer through a ByteRoom callback and then widens it in place with Decode. Decode looks for a UTF-8 or UTF-16 BOM, otherwise pulls a declared encoding from the first 1024 bytes (cut at the first NUL), drops NULs, runs the UTF-8 test when nothing was declared and the first byte is not '<', and either decodes UTF-8 itself or hands other code pages to platform::MultiByteToWide. Parse reaches none of this; it needs only ParseDecoded, the element index and notes.

The anonymous helpers cause the coupling. Number, ReserveForFill and DecodeUtf8 are file-local, yet Parse uses Number for every offset note and ReserveForFill to size elements_ from CountElementStarts. As long as those helpers are private here, loading cannot move out without copying them. So I will put Number and ReserveForFill into a shared header under the xml namespace. Number becomes NoteNumber, since a bare "Number" is too vague once it is visible outside one file. Every note call in CloseUnended and Parse then uses xml::NoteNumber, and the element reservation uses xml::ReserveForFill.

I could have left the loading code here and only exposed the helpers, but that keeps the file mixing I/O and parsing, and the platform, utf8 and encoding-table includes would stay tied to the parser. Moving the load functions as they are, with their bodies unchanged, into their own source file is the smaller behavioural risk. Here I keep ParseDecoded, because both load paths end in it and it belongs with Parse. DecodeUtf8 is used only by Decode for declared-encoding sniffing, so it moves with Decode. Whether it ends up file-local there or shared still needs deciding when I write that file.

The includes then shrink. cstring, platform/File, platform/System, platform/Text, utils/utf8 and XmlEncodings served only the loading code. XmlEncodingDetection and XmlEntities I keep for now. Whether this file still needs them is worth a check, because DeclaredEncoding and PassesUtf8Test leave with Decode. I also have to confirm that the shared header declares NoteNumber and ReserveForFill with the same signatures, including the AdviseBulkFill call after reserve. That includes platform/System now moves into the shared header or its source. The build files must list the new source so the load functions still link.

The edge cases are the subtle ones in LoadXmlFile. The ByteRoom lambda memmoves already-read bytes when the size grows. The failure path resets elements_ to a single root, clears notWellFormed_, calls ResetPosition and writes a file_error note with the code through the number formatter. The moved code must keep that order exactly. So must the UTF-16 path, which writes units at or before their source bytes, and the empty-after-NUL-removal case, where the "read" note stands alone with no "converted_to".

Tests should pin the report text, since moving code is where notes drift. Useful cases: a UTF-8 BOM file, UTF-16LE and UTF-16BE input (the latter with endian_swap), bytes containing NULs (nulls_removed count), undeclared input that passes and fails the UTF-8 test, a missing file (file_error with code), and malformed markup producing unended_start_tag, lone_end_tag and first_tag_syntax with the right offsets. Each report and parse result should match the output from before the move byte for byte.